Turning a symbol's module bits into a greyscale picture costs more than it should. Every image row is first painted white across its whole stride, and then the image part is written over the same bytes. For the usual case of a quiet zone a few pixels wide, most of that first pass is wasted. I want each row to be written close to once. The output must stay byte-for-byte identical for every combination of width, height, margins and row padding, including small images and wide margins.

Right now `BitsToPicture` whitens every row over the full `stride`, using 16-byte stores or `memset` when the stride is under 16. It then skips the top and bottom margin rows. For image rows it writes `width` bytes at `row + left`: with a scalar loop when `width < 16`, otherwise with `ForEachChunk16` storing the mask of `Load16(src) == 0`. That mask is 0xFF for index 0 and 0 for index 1, which matches white 255 and black 0. So each image byte is written twice.

When both margins are small there is a better order. One white `Store16` at `row` covers a left margin of up to 16. One at `row + stride - 16` covers the right margin plus the padding, which is `stride - left - width`, when that is up to 16. The image chunks then overwrite whatever those two stores spilled into the image span. I call this case `narrow`: `width >= 16` so the chunk loop is valid, `stride >= 16` so both stores stay inside the row, and both margins at most 16. The white stores must come before the image stores.

Every other image row gets a whole-row fill followed by the scalar colour-table loop. That fill pattern is also needed for the top and bottom rows, so I'm pulling it into a shared `FillBytes` helper. I'm avoiding a plain large `memset` there because the library may do it one byte per step. A test should compare against a straightforward reference at the boundaries: margins of exactly 16 and 17, width 15 and 16, strides with padding, and zero margins.